Several source files each define their own private ASCII-lowercasing helper, all named lowercase with near-identical bodies: this one in the password-saving path, the mailto parser, and the URL and scheme handling in the web view. This copy should share one common kit foundation routine, so the logic lives in a single place and cannot drift between copies.

Here the file-local lowercase takes a std::string by value and maps only 'A' to 'Z' to lower case. Its one use is in processSavePassword, where it normalises the type reported by getTypeOfInputAtIdx before the result is compared against "password", "text" and "email". The same helper is repeated in the mailto parser and in the web view's URL code, where one version takes a string_view. Three copies is the real problem. Any fix to one, such as a change in how non-ASCII bytes are handled, would have to be made in all three by hand. So I'm moving the behaviour into kit foundation as asciiLowercase, declared in AsciiCase.h, and including that header in each file. I keep it ASCII-only on purpose. Input types, query keys and URL schemes are ASCII tokens, and locale-aware lowercasing could change them in surprising ways.

The shared function must accept both std::string and string_view arguments, because hasPrefixIgnoringCase passes a substr of a string_view. A test should check that it lowers A–Z, leaves other bytes unchanged, and handles an empty string.